When a user renames a document package (for example House.TSRX renamed to Anders.TSRX), importing it fails. The importer looks only for a document named after the package, Anders.TSR, finds none, and reports that the file does not exist. That message is wrong and confusing, because the package is there and does hold a document. A renamed package that holds one document should still open that document under its original name.

A package with no document, or with several documents where none matches the package name, should be refused with a message that says which of those two cases applies.

Today ImportPackage sets documentPath by dropping the final "X" from the package path. It derives the document and attachment names from that path, and fails with FileNotExist if no entry has exactly that name. So a renamed package is refused, and the command-line caller then points at a document path that never existed. The cause is that the package's file name is treated as the only source of the document name, when the archive itself lists what it holds.

While walking the entries I will collect the top-level names (no slash) that end in ".TSR", matched without regard to case. The exact match on the package name is tried first. If there is none, I use the single document found, refuse with NoDocument when there are none, and refuse with SeveralDocuments (naming them) when there are more than one, since guessing would be arbitrary. documentPath and the attachment name are computed only after this, beside the package in its folder.

FileNotExist now means only that the package is missing. The caller should complain about the package path, and the texts need new messages for the two new problems. In the tests, the Empty fixture now expects NoDocument. A new test renames House.TSRX and checks three things: House.TSR opens, no Anders.TSR appears, and the attachments land in House's folder.